The picture tests in this file carry their own private helpers: a hex decoder for the small 3 x 2 example picture, a builder for a half-red, half-blue test image, and a loose colour comparison used when checking rendered output. Other tests that work with QTF pictures probably need the same things and would end up copying them. These helpers should live with the other shared QTF picture test utilities, so that every test uses one definition of the example payload, the test picture and the colour tolerance. The tests should keep checking exactly what they check today.

This test file currently defines three helpers in its anonymous namespace next to FirstObject. FromHex turns a hex string into raw bytes and exists only to build kExample, the payload of a 3 x 2 picture: opaque red, green and blue, then white at half alpha, transparent, and opaque black. TwoColours(cx, cy) builds an opaque image whose left half is red and right half is blue. Near(a, b) accepts two colours when each of r, g and b differs by less than 40, and it ignores alpha. The file already pulls PackQtfPayload, QtfImageData and QtfImageObject from fw::testing, so a shared header for QTF picture tests exists and these helpers belong there.

The reason to move them is reuse. None of the helpers depends on this file. The example payload is a fixed picture that any QTF decoding or rendering test could use, and a red/blue split with a colour tolerance is the natural way to confirm that a picture came through scaling, PNG export or PDF rasterisation in the right place. If each file kept its own copy, the tolerance or the byte string could drift apart without anyone noticing.

In the shared header I want helper names that make sense outside this file. QtfImageExamplePayload keeps the hex decoding internal and returns the decoded bytes, so callers never see FromHex. Its comment should describe the pixels and mention that the object is "@@image:19&13", because that size is what the HTML test places in front of the payload. RedBluePicture replaces TwoColours and says what the picture is. NearColour replaces Near, which would be too vague a name in a namespace full of other helpers. The bodies stay exactly the same: the same hex string, the same cx / 2 split where a pixel turns red when x < cx / 2, and the same strict < 40 threshold on the three colour channels, with alpha still ignored. The header gains <cstdlib> for std::abs and <algorithm> as well. std::stoi also needs <string>, which probably comes in already through the header's other includes, but I should confirm that. The functions are marked inline because the header is included by more than one test.

Here the file drops its local definitions and adds using declarations for NearColour and RedBluePicture next to the existing ones. kExample is still a file-level String, now set from QtfImageExamplePayload(). kExamplePixels keeps the same six values, collapsed onto one line. The call sites in the undecodable-payload test, the HTML test and the print test change to the new names. FirstObject stays local because it is about RichText and not about pictures. One row in the malformed-payload table, the one whose data carries more pixels than a topic needs, has its continuation line re-indented with no change to its contents.

There is one edge case to watch. Because kExample is a namespace-scope const initialised by a function call, it now goes through dynamic initialisation that calls std::stoi during static construction. That was already true with FromHex, so nothing changes, and it stays within a single translation unit.

No new behaviour needs a test. What has to hold is that the existing tests pass unchanged. PicturesOfEverySizeRoundTrip and the decoding tests must still match kExamplePixels exactly. The HTML test must still find red at (100, 100) and blue at (300, 100) in the 400 x 200 PNG. The print test must still see red, blue and white background at the same page coordinates. If any of these fails after the move, the moved helpers do not match the local ones they replace.